On slow or heavily loaded test machines, the tests that launch child processes fail because their fixed waits for start and finish run out before the process does. These waits should be able to stretch to fit the machine, so slow runs stop producing false failures.

In this installer work-folder test, the fixture starts the installer and asserts waitForStarted within 10000 ms. The SIGTERM test then asserts waitForFinished within 30000 ms. These are literal millisecond values. On a slow or loaded runner the process can take longer than that even when its behaviour is right, and the test then fails on the timeout instead of on anything about work folders. The same pattern of literal waits runs through the other process-driving tests. I want one shared way to scale them rather than raising each number by hand.

I will pass each literal through testsupport::scaledMs, keeping the current value as the base. A plain run should then wait as long as it does now, and only a scaled run waits longer. That helper has to exist in testsupport and be used the same way in every suite that waits on a QProcess, including the waits in teardown. This test's assertions stay the same: the exit status is NormalExit and the work folders are empty after SIGTERM. A check on the helper should pin down that it returns the base unchanged by default.